Very quiet audio gets zeroed by the master section's high-pass and by the EQ. Low-level detail such as fade-outs, reverb tails and soft passages is chopped off or made gritty. Quiet signals should pass through intact, and the filters must still avoid denormal slowdowns.

In `CMasterSection::process`, each channel's input already goes through `flushDenormal`. The biquad output `y`, however, goes through `flushSilence` before it is written back into `hl`/`hr` as feedback state. `CEq::filter` does the same with its `yl`/`yr`. `flushSilence` probably zeroes anything under a threshold well above the denormal range. That cuts off legitimately quiet output, and because the zeroed value is also fed back, the recursion is truncated too. The result is audible low-level distortion instead of a smooth decay. It also breaks the EQ's promise that a flat section returns its input exactly.

I'll use `flushDenormal` on the outputs in both files, to match the master section's inputs. I won't lower `flushSilence`'s threshold, because other callers may rely on it. Once input stops, the feedback state should still decay into the denormal range and then be flushed to zero, so CPU cost stays bounded.

Tests should check three things. A very low-amplitude sine, still well above the denormal range, should come out non-zero and close to the expected response. A flat EQ section should return tiny inputs unchanged. After an impulse followed by silence, the state should reach zero without lingering denormals.